Inserting a drawing file whose name contains characters a block name may not hold (for example ; : * ? " ` or a tab) produces no insert, because the host refuses the block name. Such files should still insert, under a cleaned name, and the user should be told which name was used.

Today InsertBlockFile names the block after the file stem unless a preset supplies settings.baseName. The stem goes straight through os::cutToCp936Bytes, which only trims it to kMaxBlockNameBytes. A stem containing characters the host forbids in block names therefore fails at the host, and nothing is inserted. I will sanitize only on the stem branch. A preset name comes from settings, so I leave it alone. Each forbidden character becomes "_" rather than being dropped, so "a\"b\"" still yields a readable "a_b_". Control bytes below 0x20 are treated the same way. Bytes at or above 0x80 must pass unchanged, or Chinese names break.

When the name changes, I print a localized message via res::loadString(strid::kInvalidBlockName) with the stem and the new name. That string id and its resources still need to exist. Sanitizing happens before the byte cut, so the length limit applies to the final name. The test should cover each forbidden class, tab, newline and a Chinese name. For each case it should check that the block exists under the cleaned name and that the output contains "\" -> \"<name>\"".